The C++ sources are not formatted consistently. Long argument lists are wrapped at varying points, short case labels sit on separate lines from their returns, and some lines run past the width. Reformat them to one agreed style so diffs stay clean and reviews stay focused on behaviour.

In the Xvfb helper, the call that spawns /usr/bin/Xvfb for display n wraps its argument vector partway through, splitting "-nolisten" and "tcp" across two lines. The other files show the pattern the formatter now produces. When a call with a braced list does not fit, it breaks right after the opening parenthesis, and the braced list goes on a single continuation line. That is probably a clang-format configuration with a wider column limit and a higher penalty for breaking inside arguments. It also allows short case labels on one line.

The change here is layout only. The arguments, their order, the stat checks on the lock and socket paths, and the 200-iteration wait loop all stay as they are. I run the formatter over the whole tree instead of hand-editing this one line, so the style stays consistent across files. No new test is needed. The existing tests that launch Xvfb should pass unchanged, and a format check in CI could guard the style from here on.